Choosing Quit from the tray menu while the configuration window holds unsaved edits to a profile should not throw those edits away silently. Before the app exits, the user should be asked whether to save, discard or cancel. Cancel keeps the app running with the window still open. Save stores the edited profile and then quits. Losing a half-typed profile on quit is surprising and hard to undo.

The config window is getting a prompt for unsaved editor changes. Switching profiles or closing the window asks "Save", "Discard" or "Cancel". The default is a message box, and a test can swap in its own answer with `setAskUnsaved`. `settleUnsavedChanges` reports whether the editor may go. The tray menu's `quitRequested` is another way out, and it should settle the editor the same way before the app delegate asks for an exit. Whether today's quit path touches the window at all still needs a look in the delegate. It probably just requests exit 0 directly. I'd route it through the window's settle step when the window exists and only exit when that returns true, rather than duplicating the prompt in the delegate.

In the lifecycle tests I'll open the config window on the connections tab and select a profile named "Office". Then I type " 2" into the editor's `nameLineEdit` with `QTest::keyClicks` and install an asker whose answer I can change mid-test. With cancel, emitting `quitRequested` must record no exit and leave the window visible.

Switching the answer to save and emitting again must record exactly one exit with code 0, and the store must now hold "Office 2". That checks the save really ran before quitting and didn't just close. It also needs the ProfileEditorView header and QTest. Discard isn't covered here. The window-level tests for unsaved edits already exercise that answer.